TGIS_ParamsRender::SetChart splits its colon-separated text with its own inline loop. TGIS_ParamsChart splits the same way with a file-local helper. These two copies of the splitting rule can drift apart. All chart-related parameter strings should share one splitting rule so they parse identically.

Right now SetChart walks the text with find(':') and pushes each piece. When no colon remains, it pushes the rest only if start is still below text.size(). So an empty piece after a trailing colon is dropped, while empty pieces between colons are kept. The chart parameters file carries the same algorithm as a SplitItems function in an anonymous namespace, and its comment states exactly this trailing-item rule. That helper is file-local, so SetChart can't call it, and that is probably why it got its own copy.

I'm moving the function into a shared header, GisParamsItems.h, under a gis_params namespace. SetValues, SetLegend and SetChart all call it, and the local copy goes away. Keeping the behaviour identical matters, because SetChart treats empty items specially. A test should cover "a::b" (three items, middle empty), "a:" (one item), an empty string (no items), and ":" (one empty item).